Some of the code does not follow the project's formatting style. In the Theme namespace, the picture accessor functions are one-liners with the brace and body on the same line as the signature. Elsewhere, some calls are wrapped across lines in ways the formatter would not produce. The sources should match the configured formatter output, so that later edits produce clean, meaningful diffs.

In the Theme namespace, panelPicture, connectorPicture, leftArrowPicture and rightArrowPicture are each written on a single line, body included, and each just returns picture() with a fixed file name. The neighbouring usePixelFontSizes already uses the multi-line brace style, so these four are the odd ones out. This is probably what the formatter flags, since it seems not to allow short functions on one line. I am only reformatting them to put the opening brace on its own line and the return statement indented below. The names, return types and file names stay exactly as they are.

The same formatting pass also touches another file. In TForm1::setCoverFromBytes, a setPixmap call that is wrapped over two lines gets joined into one. That suggests the column limit is generous. I am not going to restructure anything by hand beyond what the formatter produces. There is no behavioural change, so there is nothing new for a test to pin down. A build and a check that the formatter reports no differences are enough.